When a page file draws the same picture on many pages, the printing reader decodes it again and again. It only holds on to an image's decoded pixels from one page to the next. An image that appears on page 1 and again on page 5 is therefore decoded twice, and a streamed PNG is inflated once for every drawing. For documents that repeat a large photo or logo, this repeated decoding dominates the cost. A printer should keep the decoded rows of an image that will be drawn again, up to a bounded amount of memory, and release them after the image's last drawing.

Today the reader tracks images in two places: `images_`, keyed by path, and `drawnOnPage_`. At the end of a page it erases every image that the page did not draw. That gives one page of reuse and nothing more. A streamed PNG keeps a row source, which gets pushed into the page's `streamed` list, so each drawing reads and inflates the rows again. The reader has no idea whether an image will come back later, so it cannot tell which decoded pixels are worth holding on to.

The checking pass already walks the whole file and already resolves each image path against the base directory. That makes it the natural place to count drawings. The options will carry a shared table from path to draw count. A checking reader increments the count on every `image` command. The increment has to come before the early return on `counted_`, or repeat drawings would never be counted. When the printing reader first meets a path, it copies that path's total into its own `drawsLeft_`. It then decrements the count after each drawing, whether or not the image was already known. With that count, the reader knows at any drawing whether more drawings follow.

I need a memory limit, since keeping every repeated image could grow without end. The options will hold a byte budget, and the reader will track `keptBytes_`. When an image is not yet in `images_` and more than one drawing remains, this one included, the room allowed is the budget minus what is already kept. Otherwise the room is zero. The kept size is width × height × 3, computed in 64 bits. For a PNG decoded whole, the bitmap already owns its rows. Keeping it only means not erasing it, so I record those bytes. For a streamed PNG, I ask the bitmap body to keep the rows it reads and record the figure it returns. That probably needs support in the bitmap body code, and the new bitmap tests with a counting row source are where that support gets pinned down. Because bytes are only added when they fit in the remainder, `keptBytes_` never exceeds the budget, and the unsigned subtraction cannot wrap.

At the end of a page the rule splits. An image with nonzero `keptBytes` stays while `DrawsLeft` is nonzero. Any other image follows the old rule based on `drawnOnPage_`. When an entry is erased, its bytes come back off `keptBytes_`, so the budget is freed for later images. A kept image whose last drawing falls on this page is dropped right away, which is fine because nothing follows. If no table is given, or a path is missing from it, `DrawsLeft` is zero and behaviour is exactly as before. The same holds for an image that is drawn only once.

I considered a plain cache with least-recently-used eviction. I chose the exact counts because the checking pass gives them at no extra cost, and because knowing the last drawing lets the reader free memory at the right moment instead of guessing.

Tests should cover several cases. A file that draws one image on non-adjacent pages should decode it only once when the budget allows, and decode it each time when the budget is too small. Kept bytes should return to zero after the last drawing. Streamed and whole-decoded PNGs both need coverage. The benchmark can also gain a photo page that draws the PNG three times, measured with rows kept and not kept, plus CPU-time ratios, because inflation runs on its own thread.